The forestcast entry point does everything inline: it sizes memory, lowers the thread count, compiles the trees, walks blocks of rows and pools the results, all in one long function that is hard to read and change. It also finds the thread count by dropping one thread at a time and rechecking memory each time, the same way another entry point does. I want this split into parts that each do one job, with the thread count found in one step by a rule shared across the entry points. Predictions, faults and memory refusals must stay exactly as they are.

Right now mexFunction reads the forest and Z and checks them. Then it works out the output, compiled-table and per-thread sizes and decrements `threads` while `exceeds_memory` says the total is too big. After that it builds `step_at`/`window_at` offsets and compiles the eligible trees in parallel into shared tables. Last, it allocates per-worker walk scratch, walks every block over every tree, and reports any fault. The compiled-table arithmetic is spelled out twice, once as a byte estimate and once as the real offsets, and `T` and `span` are threaded through the whole body.

I'll move compilation into a `CompiledForest` class in the anonymous namespace. It owns the offsets, steps, windows, node_of_step, labels and the `CompiledTree` records, and `operator[]` returns the tree's compiled form or null. That replaces the `compiled ? &compiled_trees[t] : nullptr` test at the call site. A static `bytes` keeps the memory estimate next to the tables it estimates. The constructor's member initialisers depend on declaration order. `step_at_` and `window_at_` must be declared before `steps_`, because `count` fills both offset arrays while `steps_` is being sized, and `windows_`, `node_of_step_` and `labels_` then read the totals. I'll keep that order and note it. The rule for which trees get compiled stays the same: Z has columns and at least one row per four nodes. An uncompiled tree's `compiled_` slot stays unfilled, but nothing reads it because `operator[]` checks the offsets first.

The walk becomes `predict_rows`, which takes the compiled forest and the output pointers. It computes `blocks` and `span` itself, runs the same block loop with the same scratch layout and `walk_steps` estimate, and returns the first failing block's fault instead of reporting it. mexFunction then reports that single fault. The old loop called `host::report` on each faulted block in order, but report probably ends the call, so only the first was ever raised. Returning the first keeps that. Since these helpers sit outside mexFunction's `using namespace host`, the names need `host::` qualification.

For threads, I'd rather not keep the one-at-a-time loop. It is repeated in the tree-list entry point, and it calls `exceeds_memory` up to `threads - 1` times. I'll add `threads_that_fit(threads, shared, per_thread)` to the host header. It returns `threads` unchanged when there is one thread or everything fits, and otherwise computes how many per-thread slices fit beside the shared bytes, clamped to at least one. When available memory is unknown, `exceeds_memory` returns false and the count is untouched, as before. Dividing by `max(per_thread, 1.0)` avoids a zero divisor. Whether even one thread fits is still decided by `require_memory` afterwards, so refusals don't change. The other entry point switches to the same helper with its own tables and per-thread figures.

Edge cases to keep: Z with zero columns means no tree compiles and every walk takes the checked path. With fewer rows than `BLOCK`, `span` shrinks to `z.rows`. A stop request must still cut a block short before pooling. The per-thread bytes must still use `min(BLOCK, z.rows)` so the figure matches the scratch actually allocated.

Tests should pin mu and v bit-for-bit against the current output for several thread counts, for forests mixing compiled and uncompiled trees, and for Z with no columns. They should also check that a faulting row gives the same message and tree as today. With a limited memory budget, `threads_that_fit` should return the largest count that fits, never zero, and leave the count alone when memory is unknown.